Today fcl-restore gives no periodic progress when its standard output is not a terminal, such as under a script or in CI. Users also cannot choose how much the log in the results directory says, and the engine's per-item lines can make the log of a large restore bigger than the data restored. The default log should hold errors and the job's steps only. Users want `--progress` and `--progress-every SECONDS` for progress lines and `--log-level` for detail, with `FCL_LOG_LEVEL` as the fallback.

HostOptions holds the directories, the mapping, settings and results paths, and the listen address. It has nothing for progress output or log verbosity, so whatever level the log runs at now, the options cannot change it. I'll add a `progressSeconds` field that is 0 by default, meaning no progress lines. I'll also add `logLevel`, defaulting to a named constant of -1, which keeps the log to errors and the host's steps, because the engine writes lines for every item from level 0 up.

The environment variable must not override an explicit flag, so a plain default value can't tell me whether the user asked. A separate `logLevelGiven` flag says whether the level came from the command line. The 5-second interval for bare `--progress` also gets a named constant, though the tests write it as a plain 5. The parser will accept levels from -1 to 100 and refuse `--progress-every 0`. Tests should pin down the defaults, that `--progress` combines with `--progress-every`, and that out-of-range or non-numeric levels are refused.